The registration reply fuzzer only builds by textually including the client's registration source file, so that it can reach the reply-to-RegisterInfo decoding that sits in that file's anonymous namespace. This couples the fuzz target to an implementation file and to special link arrangements. The fuzzer should instead use the decoding as an ordinary library call.

Right now the fuzzer includes client/registration.cc outright. Its own comment says the target links the rest of libtovrel except that file and the load-time initialiser. DecodeRegisterInfo sits in an anonymous namespace, placed outside namespace tovrel only so the fuzzer can call it unqualified. That function resets the RegisterInfo, runs DecodeReply, and logs through ZANTU_ERROR when a reply is refused. It then copies the key including its NUL, the GPU indexes and nodes, and the node list. I want to move it into tovrel behind a header, client/register_info.h, with its body unchanged, so the fuzzer can link the whole library normally. I could keep the include trick, but it drags in the initialiser and the atomics and breaks on any edit to that file. The registration file then includes the new header, calls tovrel::DecodeRegisterInfo, and drops the <algorithm> and <cstring> includes it probably no longer needs.

The fuzzer loses whatever the .cc include used to bring in transitively. So it has to name its own headers: cstring, memory, string, register_info.h, visible_devices.h and registration_format.h. Then it calls the function with the tovrel:: prefix. Its round-trip check should keep pinning the same things. A refused reply returns false. Anything that decodes re-encodes to the same bytes, apart from the key's NUL. The fuzzer's build rule probably needs a look so it links the full library and no longer excludes registration.cc.